The template store class is still called clsTemplateIO. Its methods also use VB-style names such as ToHexString and OpenFile, and its item struct uses PascalCase fields. Everything around it now follows ordinary Qt/C++ naming: MainWindow, PreviewWindow, SettingsDialog, AppSettings. The mismatch makes the code harder to read and search. The template class should get a descriptive name with camelCase members, and every caller should use the new names. The template override code must read, convert and apply values exactly as it does now, and its user-facing messages must not change.

The override code depends on the template class throughout. isPanelValue and fileText take its ValueName. fileText switches on its ValueKind, formats colours with the static ToHexString, and turns True/False text into a flag with the static parseBoolean. TemplateOverrides::names() filters clsTemplateIO::valueNames(). apply() builds a template object from the panel, writes it into a ProfileFile, overrides section/key pairs, and reads the file back into a second template object. None of this logic has to change. Only the type and member names do, because the store class is being renamed to TemplateFile and ToHexString becomes toHexString. parseBoolean and valueNames keep their spelling.

Underneath, this is a consistency problem. The codebase has moved to descriptive class names: frmMdiMain becomes MainWindow, frmPreview becomes PreviewWindow, frmSetup becomes SettingsDialog, clsNoltIO becomes AppSettings. A leftover clsTemplateIO prefix with capitalised methods looks foreign next to them. I could keep the old name as a typedef alias so this file compiles untouched. But that leaves two names for one thing and defeats the point, so I am updating every use directly. The header that declares names() and the Value struct needs the same treatment: its include switches to store/TemplateFile.h, and the member types change to TemplateFile::ValueName.

A few behaviours must stay exactly as they are. Colours still come out as "0x" plus uppercase hex. The accepted range is still 0 to kMaxColour (0xFFFFFF), inclusive at both ends. Booleans are still written back as the literal strings True and False. Name matching in add() stays case-insensitive. The error strings pass through TemplateOverrides::tr with the same Japanese source text, so existing translations still match. While I am in these lines I am rewrapping the long tr(...) calls to the project's line width. Only the formatting changes; the translation key for each message is unchanged, including the one built from two adjacent string literals.

Translation context is a side effect to watch. In the template class, load() now calls QCoreApplication::translate with the context "TemplateFile" instead of "clsTemplateIO". Any translation file entries under the old context probably need moving. This file uses TemplateOverrides::tr, whose context stays the same, so its strings are unaffected.

Other callers need the same sweep. The test files switch to TemplateFile and setter-style calls such as setFrameSize and setBackColor. The panel's toTemplate and applyTemplate signatures probably take the template by reference and must be renamed to match. I need to check those and anything still including clsTemplateIO.h. The build will flag any I miss. Item fields move to lowercase (data, fontName and so on), and HeaderItem is renamed to TemplateItem, though this file does not touch items directly.

Since this is a rename, the existing tests are what should pin it down. A round trip through apply() must still change the named value and leave the others alone. A colour given as #RRGGBB or as a decimal number must still be stored as its 0xBBGGRR form. A value of 16777216 must still be rejected with the colour message. An unknown name must still produce the list of settable names. A non-boolean flag value must still give the True/False message. Keeping those tests green, compiled against the new names, shows the rename changed no behaviour.